Three rough edges appear when no meter is attached or the profile is new. When the window opens without a meter, the title shows "Ergolux" followed by an empty tag rather than saying there is no device. The Start button is disabled but still drawn in bright green or red, so it looks pressable, and nothing explains why it does nothing. On a fresh profile the Open Recent menu starts empty and disabled, and it stays that way after a file is opened or saved. The title should say "no device", the button should look disabled and say why, and the recent list should fill at once.

In FormShow the title is always built as "Ergolux  " plus Model_->ConnectedTag(), whether or not anything is connected. The expected start-up title is "Ergolux: no device", and that matches the pattern of the existing setTitle helper, probably the same one used when the device changes later. So I branch on Model_->IsConnected(). With a meter I keep the current title. Without one I call setTitle with "no device" and ": " as the separator, so the title is right from the moment the window shows.

In UpdateActions the Start/Stop button gets a single ButtonText colour for every palette group. That colour overrides the desktop's disabled grey, so a disabled button still shows green. I set the red or green only for the Active and Inactive groups. For the Disabled group I copy the colour from QApplication::palette(), so a disabled button looks like any other disabled button. I also need a reason for the user. When actStartStop is disabled, the button's tooltip becomes "No meter connected". When it is enabled, the tooltip is cleared. The action's tooltip shows the reason when there is one and otherwise falls back to the action's text, so a toolbar button stays sensible. UpdateActions runs again whenever the state changes, so the tooltip clears itself once a meter connects.

The recent-files problem has a different cause. The menu is probably refreshed when it is about to show. A disabled menu is never opened, so an empty list never gets its first refresh. After AddRecentFile in OpenMeasurementFile, and after a successful save in RunSave, I call commands_->RefreshRecentMenu() directly. In RunSave the refresh belongs inside the ok branch, because a failed save adds nothing. I still need to check that RefreshRecentMenu enables the menu once the list has entries and that it orders the newest entry first.

The tests should pin down several things. On start-up without a meter, the title must be exactly "Ergolux: no device". The button must be disabled with the "No meter connected" tooltip. Its disabled text colour must equal the application's disabled colour and must differ from its active colour. Once a meter connects, the button must be enabled, the tooltip empty, and the active colour green. For the recent menu, starting from a disabled mnRecent, opening one file must enable it with one entry. A save must then bring it to two entries with "&1 saved.kiv" first.